Opening a long page silently drops everything past a fixed number of lines: 1999 lines of HTML and 999 of guide. Saving it again then writes the page cut, so a long manual loses its tail without warning. Opening should read the page and its guide whole, up to the existing size bound, so that an unchanged page saves back identical to the byte.

Open also misreports the companion files. A missing guide, colour or list file counts as a failed open, although the page itself is fine. A page written by hand, or companions left over from some other save of the page, are not told apart at all.

Today the page and guide go through readBoxText, which stops at PageLineLimit or GuideLineLimit via readLeadingLines and then builds the box's text from only those lines. The tests state this limit directly: "long page" at 2500 lines comes back as 1999, and linesBeyondTheLimitAreNeverRead checks that a non-UTF-8 byte sitting just past the limit is never looked at, so the page decodes as UTF-8. That is the cause of the data loss. Whatever is not read cannot be written back on save. I will drop the line limits and keep only PageFileByteLimit, which already refuses files over 50 MiB before they are loaded.

Reading whole changes the encoding guess, because it now sees every byte. So the old test turns into aLongPageIsReadToItsLastLine. It puts a lone 0xE9 after 2541 UTF-8 lines of page and 1200 of guide, and expects both to be decoded as Windows-1252 all the way through. The test needs a decodeWindows1252 helper, which I still have to check for or write. The data-driven test becomes longPagesAreReadWhole, with rows at the old limits, one over them, and a 30000/5000-line manual. It must also pin down the real point of the fix: an opened page saved without changes gives back the same bytes for both the page and the guide.

For telling companions apart, I record SHA-256 fingerprints of the page, guide and list bytes as written. I considered a separate companion file, but that would break the four-file layout that workedExampleByteForByte counts. Instead the fingerprints go on a line after the two numbers in the colour file, where readers of colour files look no further. The colour file is written after the page and guide and before the list. Because of that order, a save that breaks off part-way always leaves at least one fingerprint that does not match. The worked example therefore now expects " 16777215\r\n 0\r\n" followed by a "Fingerprints page=… guide=… list=…" line. In openKeepsNothingOfThePreviousPage, the colour file written on a later save only needs to start with colourFileText, since its tail depends on the hashes.

Since the colour file should now be a few lines, it gets its own bound, ColourFileByteLimit. A new "colours" row in fileLargerThanTheBoundIsRefused checks that an oversized colour file is refused. The page and list are still read in that case, and the guide colours stay at the PageColours defaults.

The status semantics change as well. A missing companion is no longer Failed. The open succeeds, failedPath stays empty, and the missing path is reported in missingCompanions. Only a damaged colour file still fails, and it names colourPath. madeElsewhere() should be true exactly when all three companions are missing, which is the hand-written case, and false when only one is gone. The session-level messages for hand-written, binary, foreign-companion and pipe cases are covered by the session tests. There, holdsBinaryBytes decides whether a file is text at all, and a leading byte-order mark always counts as text.

The edge cases I need to watch are a colour file without a fingerprint line, which should count as old rather than foreign, and a malformed fingerprint line. Both should make parseFingerprints return nullopt. I also need to make sure the page bytes being fingerprinted are exactly the bytes written, including the mark, or else a round trip would look foreign.